When a build finishes, the log line is assembled by chaining several QString::arg calls. Each later call scans the text produced by the earlier ones, so a translated string containing a "%" marker can swallow the file count or the second phrase. The line should always show the translated "Building Finished", the count, and the trailing phrase exactly as given.

In BuildController::onBuildingFinished the log message is built by applying .arg three times in a row: first the translated "Building Finished", then createdFiles.size(), then the translated "file(s) have been created". Every .arg replaces the lowest-numbered marker left in the current text, and that text already includes whatever was substituted earlier. If a translation happens to contain something like "%2" or "%3", a later call fills that spot instead of the real placeholder, and the message comes out garbled. The spider's error line had the same flaw with "%2" inside a URL, and the indexing-finished message had the same chained form.

I'll make a single call to the multi-argument overload of arg, which substitutes all markers in one pass. That overload takes QStrings only, so the count goes in as QString::number(createdFiles.size()). A test should use a translated phrase containing "%2" or "%3" and check that it appears unchanged in the output, with the count and the trailing phrase where they belong.